The client library has no way to choose or read the connection's character set. Callers cannot ask for latin1 or see what the session speaks. Setting the charset option should take effect on the next connect, and callers need to query the charset name and collation number, as the MySQL C API allows. A bad name should fail the connect.

Today mysql_options handles the timeout options and silently ignores everything else, MYSQL_SET_CHARSET_NAME included. There is no call to read back the character set, so code ported from the MySQL C API cannot tell what the session speaks. I am adding mysql_character_set_name and mysql_charset_number to the header. The option records the name on the handle (an empty string for a null arg) and applies from the next connect on. I am not switching a live connection. The getter reports "latin1" when no charset is recorded and "" for a null handle. The number is 0 when unknown or for a null handle. The header comment says the name stays valid until the next connect or mysql_close.

The connect path still needs work. It must send the chosen charset, or utf8mb4 by default, and record the name and collation number in use. A name the server rejects, or one that is not a plain name such as "utf8mb4; drop table u", must fail the connect with 2019. Tests should check these things. The default handle reports utf8mb4/45 and the server agrees. A 4-byte character round-trips as a single character. latin1 reports 8. Both bad names fail with 2019 and leave the table untouched.